The unit tests have their own helpers for locating the built binaries and running helper programs. These overlap with the shared helpers that the end-to-end tests already use. Two copies of "where are the built files" and "run a program" can drift apart. The unit tests should use the shared harness helpers, so there is only one way to locate test binaries and launch programs.

Today the unit-test support code defines its own BinFolder(). It takes GetModuleFileNameA of the running program and cuts that at the last backslash. It also defines its own RunProgram(commandLine, timeoutMs), which returns an int status, or -1 when the program cannot start or times out. The end-to-end tests already call ProgramFolder() and FileExists on the shared harness side. So I am including harness.h in the unit-test header and deleting BinFolder, RunProgram, their declarations and the Rgb operator<< that duplicates one there. Every caller then moves to ProgramFolder(), and FileExists calls become PathExists.

In this test file that is just the LoadLibraryA of testplugin.dll in the fixture's setup and the two CopyFileA calls in the refuse-to-load test. Other callers need more care. The harness RunProgram takes the program path plus a list of arguments and returns a result whose exitCode is unsigned. So those callers drop their hand-quoted command strings and compare against 0u, 1u and 2u. I still need to check that ProgramFolder ends with a backslash, as BinFolder did, because every caller appends a bare file name. The existing plugin, logo and makelogo tests should keep passing unchanged, since they pin the behaviour.